The title-alteration edit screen opened from the relation list with MnuAlt_alt_TIT should open non-maximized at the top-left corner of the main window, the same way the inclusion screen already does. Today it may open maximized or offset, which is inconsistent.

The existing test TheInclusionOpensNormalAtTheTopLeft checks that the inclusion screen of FrmAlteracaoTitulos opens in a normal state at position (0, 0), and that its registration is released after it closes. The edit screen, registered as FrmAlteracaoTitulos::NomeEdicao and opened from the relation list, probably goes through a different opening path. That path likely keeps the default subwindow placement and state, so edit and inclusion behave differently. I want the edit screen to go through the same placement logic the inclusion uses, not a second copy of it. I still need to check where the edit screen's subwindow is created.

For the test I extend the existing case instead of writing a new fixture. It reuses the relation list that is still open, marks row 0 in lvwRelaciona with definirMarcado, and triggers MnuAlt_alt_TIT. After processing events it fetches the edit screen from the registry and asserts that it exists, that its parent subwindow is not maximized, and that the subwindow sits at QPoint(0, 0). Marking a row first matters, because with nothing selected the edit action probably opens nothing.